The test harness's loaded-module fixture names the fake host that records token lookups, key events and service calls, and supplies token values, `simulation`. That name is misleading. The object is not a flight simulation. It is the set of host services a gauge module calls into. Tests across the gauge suites reach through this member constantly, so the wrong name spreads confusion into every assertion. The fixture member should be called `services`, and every test that touches it should read `loaded.services.…`. Test behaviour stays exactly the same.

In this file the needle tests drive gauges by setting token values and then inspecting what the module asked of the host, all through `loaded.simulation`. The tests call `tokens.set`, compare `token_lookups` against the expected token list (once per update, so twice after two updates), and check that `key_events` and `service_calls` stay empty. Nothing about these checks is wrong. What bothers me is the member's name, because what it holds is the recorded traffic of host services, not a simulation.

I am renaming the member on the fixture rather than adding an alias. An alias would leave two spellings in the suite, and readers would keep meeting the old one. The rename does have a cost: every test file that says `loaded.simulation` must change at the same time, or the build breaks. The files touched alongside this one (airframe controls, radio and transponder, switches and buttons) all get the same mechanical edit. I still need to search the whole test tree for any remaining `.simulation` use, including helpers such as `key_events()` on the fixture. Those helpers probably read the member internally and must follow the rename.

The semantics must not drift. `tokens.set` and `tokens.set_integer` keep their meaning. The order and content of `token_lookups` keep their meaning, and that matters here because the fetch test relies on exact ordering and on duplication across two updates. `key_events.clear()` still resets the record between phases, as the radio and switch tests expect. The needle tests that feed infinities and ±1e308 go through the same setter, so they are unaffected.

No new test is needed. The evidence that the rename is correct is that the whole suite compiles and every existing assertion still holds unchanged. That includes the needle value and angle checks, the bearing check on negated readings, and the empty-record checks for callbacks given any service id. If anything fails after the rename, it would point to a place where the fixture's internals depended on the old name.